Two browser tests each spell out, in identical words, how to simulate a person's left click in the middle of a loaded page. One does it inline in the test body, the other inside its press-then-navigate lambda. Having the same event-building code twice makes the tests harder to read. It also means any fix to how the click is delivered must be made in both places. I want the click simulation to live in one place on the test fixture, with both tests using it. What each test checks must stay exactly the same.

Right now both TheProgramsLoadsTheUsersLinksAndRemotePagesStillMove and APressLetsThePageMoveOnlyWithinFiveSeconds build the same click by hand. The code picks the browser's focusProxy if there is one, or the browser itself if not. It maps the local point (50, 50) to global coordinates, then sends a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. The two copies match in every detail, including the coordinates. The only differences are indentation and line wrapping, because one copy sits inside a lambda.

The natural home for this is a static helper on the BrowserTest fixture, next to the existing static helpers such as the title reader and FileUrl. I'll call it Click and have it take the WebBrowser by reference. I'm leaving the target point fixed at (50, 50) rather than making it a parameter, since both callers use that point and the first test's link is styled as a block 100px high so that this point lands on it. I considered a free function in an anonymous namespace, but keeping it on the fixture matches how the other helpers are grouped. The focusProxy fallback has to stay inside the helper. Which widget actually receives the mouse events depends on it, and the browser may not have a proxy until a page has loaded.

Once the lambda body gets shorter, the runJavaScript call that sets location.href reads better with its argument broken onto a new line. That is only reformatting and does not change what runs. The order inside the lambda must stay the same: click first, then AdvanceClock(ms), then the scripted navigation. The five-second test depends on the press happening before the clock moves.

No new test is needed, because the existing tests are what must pin the behaviour. The first must still see the title become "search" after the click. The second must still tell a press followed by a move after 5001 ms apart from whatever shorter delays it checks later. If either starts failing, the helper has changed how the click is delivered: the target widget, the coordinates, or the button state on release.